Fetching objects that live in compressed object streams is slow: each fetch goes straight to the core's cross-reference table, which can unpack the whole stream again for every object. Copying pages and reading the page tree touch many such objects. Each containing stream should be unpacked only once while the document is open, and the result freed when it closes.

Today ParsedDocument::fetch hands every request with a document and a non-negative object number to document_->getXRef()->fetch. For objects stored in an object stream, I expect the core re-decodes that stream for each lookup. Page-list reading and page copying walk many small objects that often share a stream, so this cost adds up. I will add a mutable cache member in the header that fetch consults first. It returns a held object when it has one, and otherwise the call falls back to the table. close has to clear the cache. Unpacking a stream can make the table rebuild itself. So I will note reconstructed_ before the cache lookup, and if it changes I will drop the cache and fetch from the table instead of trusting stale entries.

read_page_list should take the ParsedDocument rather than the XRef, so that the tree's nodes also go through this fetch. Its callers and tests need updating to match. Tests should check that cached and direct fetches give the same objects. They should also check that close empties the cache, and that a table rebuilt during unpacking still yields correct results.